Database files created before the pay feature existed have no pay tables, so pay features can't work with them. When an existing file is opened, it should gain the pay tables. The attendance data must stay untouched, and read-only files must be left as they are.

Right now Shell::start creates the database if it is missing and connects to it. If the connection is read-only, it informs the user with a "数据库错误" dialog and then falls through to return true. Nothing at that point brings an older file up to date. A file made before pay was added therefore opens fine but lacks the pay tables, and any pay storage code would probably fail against it. I want the pay tables created right after a successful connect. The natural spot is a helper in the pay module, ensurePayTables, that takes the database. That keeps pay schema knowledge out of the shell.

The read-only case needs care. Writing schema to such a file would fail, or go against the user's intent. So the read-only branch now returns true straight after the dialog, and only writable files reach the table creation. The helper should only add missing tables and leave attendance tables alone. Running it twice on the same file must be harmless. A test should open an old-style file, confirm the pay tables appear and the attendance rows are unchanged, and check that a read-only file gets no new tables.